Several source lines in the recording speaker test double run past the project's line-length limit. RecordingChannel::log, playSound and playMusic are single-line bodies. Other files are being rewrapped the same way. The goal is one consistent formatting style across the tree, so the formatter check stays clean and reviews show only real changes.

Right now RecordingChannel::log is written as a single line. It pushes "channel N what" onto speakerLog().calls. RecordingSpeaker::playSound and playMusic are also one-liners. Each forwards to play with its label, the flags, and whether the sound or music is non-null and looping. These lines are longer than the wrap width the rest of the tree is being reformatted to, which is probably the formatter's column limit. Other files get the same treatment: long for-bodies, initializer lists and lambdas are broken across lines.

The fix is purely mechanical. I split each body onto its own lines and keep the expressions exactly as they are, with no edits to logic, string text or the null-guard on looping(). I am not touching the other functions in this file, such as stop or channel. The existing tests that compare the recorded call strings, like "playSound 0x10000000 once -> 0" and "channel 0 stop", should pass unchanged. No new test is needed, because behaviour is identical.